A VARIANT of type VT_BYREF | VT_VARIANT that points at another by-reference variant, or at itself, makes VariantToText follow the chain without end and overflow the stack. It should refuse such chains with an error and leave the text untouched, while a single level of reference still converts normally.

Today, when the by-reference base type is VT_VARIANT, VariantToText simply recurses on *value.pvarVal. Nothing stops that referenced variant from being VT_BYREF | VT_VARIANT again. A variant whose pvarVal points at itself therefore recurses forever. Further down there is a `size == 0 || base == VT_VARIANT` guard that returns DISP_E_BADVARTYPE. The VT_VARIANT half of it can never be reached, because that case has already returned. I'll drop that half so the condition is just `size == 0`.

I could add a depth counter. Instead I match what the platform allows, which is one level of reference. Before recursing, I check whether the referenced variant is itself VT_BYREF | VT_VARIANT and return E_INVALIDARG if so. That catches self-reference and longer chains of by-reference variants without threading extra state through the function. Other by-reference types inside the referenced variant still go through the normal path.

Tests should pin down two cases. A by-reference variant pointing at a plain VT_I4 of 8 should yield S_OK and "8". A variant referencing itself should yield E_INVALIDARG with the text unchanged.